BusyTrigger rewrites its "variant" property on every restyle, even when the value has not changed. That write registers as a property change, so a restyle with no real change still reapplies the stylesheet. Skip the redundant write, but restore the property whenever someone else changes or removes it.

Today _set_stylesheet calls setProperty("variant", _variant) unconditionally before building the sheet. RestyleLifecycle decides whether _applyStyleSheet can skip work by comparing the sheet, the object name and a property-change count from PropertyChangeCounter. My own write probably bumps that count on every pass, so the skip never holds. A plain equality check against the current property would miss nothing. Still, I would rather go through the lifecycle. I'll add a _writeProperty there that remembers the name, the value and the change count right after writing, and skips only when all three still match. Any outside change or removal moves the count, so the value gets written back. Counting must start before the first write so that later changes by anyone are seen. That means pulling the watch-once logic out of _applyStyleSheet into a shared helper.

While I'm in _set_stylesheet, I'll read objectName() once and reuse it. The other fields that set "variant" probably need the same treatment and still need a look. The test should read the variant after the first restyle. It should then set it to a bogus value and to an invalid QVariant, switching the theme each time, and confirm the original value comes back.